If someone replaces log.txt with a FIFO so they can watch the log as a run writes it, the run stalls until a reader opens the pipe. With no reader it never proceeds. The run should go ahead whether or not anyone is reading, and when a reader is attached it should still receive the whole log from its first line.

Today Log::Log opens log.txt with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On a FIFO, a blocking write-only open waits for a reader, so the run hangs right at startup. After the open it takes the lock and then calls ftruncate unconditionally. On a FIFO that call probably fails, which would close the descriptor and throw the log away even when a reader is present. I plan to add O_NONBLOCK to the open. With no reader, a nonblocking write-only open of a FIFO fails, fd ends up -1, and the run continues without a file. With a reader, the open succeeds, and I then clear the flags with fcntl(F_SETFL, 0) so later writes block normally rather than returning EAGAIN and dropping lines. I also call fstat and truncate only when S_ISREG holds. A failure in any of these steps closes fd, which matches how the existing lock and truncate failures are handled.

The test should make a FIFO at log.txt and run a render under timeout with no reader, expecting a clean exit. It should then run again with an async reader and check that the log it reads starts with "............... Start screensaver". If the reader hangs, the test should unblock it by opening the FIFO for writing.